The shared helpers for the printing tests need tidying. The coloured test window should be frameless, and a window that never shows should be reported to the caller instead of being handed back as if it worked. The PDF-choosing helper no longer belongs here, and the header comments should be shorter.

This header holds what the printing tests share. ColouredWindow returns a shown, painted top-level window of one colour at a geometry. WhenDialogUp answers the next modal dialog from a timer. ChoosePdf picks the PDF printer in the print dialog and points it at a file. RenderPdf renders a PDF's first page through pdftoppm. A window frame probably shifts or clips what the tests copy, so I want the window frameless. If a window never appears, a picture of it would be meaningless, so ColouredWindow should return null in that case and let callers bail out.

ChoosePdf goes away from the interface. Its definition and its callers need a look, and they probably move to driving the dialog some other way. I'll shorten the comments. A test should pin that a frameless window's colour box lands where its geometry says, and that callers handle a null window.